The live preview still has gaps. Screen readers find nothing inside it. A double-click on a button drawn in its hover state does not reliably leave focus on the field for that state. An image path that climbs out of the theme folder is not reported in the preview. The file pickers and the preview disagree about which image formats are allowed. The tab spinners keep animating when nobody can see them. Saves that change nothing still repaint. The broken-image count ignores files changed on disk. The preview should handle each of these the way the browser does, with tests that hold it there.

Right now `LivePreviewTest` sets itself up. It turns the `livepreview` setting on, uses the template theme, loads it, and restores the setting in `TearDown`. It also reaches the window through `CurrentLivePreview()`. The new behaviour needs the same starting point in more than one test file, so I am moving that setup into a shared `LivePreviewFixture` and deriving the class from it. `Element()` stays local. The scene and checks tests will probably also need shared image helpers such as tiny PNG and JPEG bytes.

The first new test covers screen readers. The window's accessible name must equal its title, which is "实时预览 - " followed by the main window caption, and its role must be Window. Each scene element becomes a child at the same index it has in `scene.elements`. A child is named by its key plus the page it lives on, its description matches `ToolTipAt` at its centre, and its role is Button for toolbar controls and Graphic for the rest. I also want to check the on-screen geometry: the child's rect must contain the element's global centre, and `childAt` there must return that same child. The problems line stays a real widget child and comes after all the elements, so its index equals the element count.

The double-click test has to send the full sequence the window system delivers: press, release, press, double-click, release. A synthetic click alone would hide the problem. My guess is that the later press or release moves focus away after the jump, or resolves to the wrong field. The test hovers `toolbar.home`, confirms its key is now the `_hover` one, double-clicks it, and expects the Toolbar page to open with focus on `IDC_TOOLBAR_HOME_HOVER`.

Image paths get several checks. A path that leaves the folder, such as `../../../../etc/passwd`, must never be opened. It should be listed with the reason "路径超出皮肤文件夹", drawn as a placeholder on the frame's left border, and its tooltip should say why. The formats test should pin this down: the frame picker offers one filter and refuses a JPEG with `kImageNotPngMessage`, leaving the manifest unchanged and copying nothing. The new tab background picker offers the web formats, takes the JPEG, copies it into the theme, and the preview then reports no problems. Values that name no file, like numbers, are now ignored the same way the browser ignores them. That is why the non-ASCII code-page test has to change its `"标志": 5` to an empty string. An empty string is still counted as missing, so that key stays in the list.

Spinners and repainting are about cost. `animating()` must be false when the application is inactive, when the preview is minimized, and when it is hidden, and true again once each of those is undone. I drive the application state by sending `QApplicationStateChangeEvent` directly. For repainting, I let the loop settle until `paintCount()` stops changing, stop the spinners, and call `SaveDocument()` twice. The count must not move. A real retype must make it go up. The test puts the application back to active at the end so later tests are not affected.

Last, the count line has to follow the disk with no edit in between. Deleting the frame image, restoring it, and overwriting it with junk must each update the line, and the frame's placeholder state must follow. A file named in a folder that does not exist yet must be picked up once the folder and file appear, so whatever watches the files has to watch for missing folders too. These tests poll with `WaitFor`, because change notifications arrive asynchronously.